GDI fonts and bitmaps that a form and its window use are freed by hand in several places: window destroy, DPI change, picture replacement, and even tests. That is easy to get wrong and leaks on early returns. The handles should be freed automatically once nothing uses them, and tests should not need manual cleanup.

Right now the window keeps its two fonts in a plain FormFonts of raw HFONTs. OnDpiChanged deletes the old pair, and also the new pair if one failed to load. OnDestroy walks fonts_, ownFonts and ownBitmaps and calls DeleteObject on each. ShowPicture searches ownBitmaps for the image it replaced so it can delete it. The FormColours test ends by deleting form.source.fonts.text and grid itself. All of this cleanup is scattered, and every caller has to remember it. The header will hold the fonts in an owning OwnedFormFonts made of platform::UniqueFont members, and its Lent() passes the raw handles to the form as FormFonts. BuiltForm's ownFonts and ownBitmaps will become unique wrappers too.

Since the form now only borrows the fonts, the test has to keep an OwnedFormFonts alive for the whole test and give the form fonts.Lent(). The manual DeleteObject loop at the end goes away. The owner must outlive the form and its controls. Declaring it before BuildForm means it is destroyed after the form. The host window is destroyed explicitly before that, so the controls are already gone when the fonts are freed. The test still checks the theme styling the same way as before.